Guest memory tracks each mapped region only as one block with a single set of permissions, fixed at map time. Sections of a loaded module image can't be given their own read/write/execute rights afterwards. The host also has no way to ask whether module code could write a range itself. So when the host writes through a pointer the module handed it, it can silently overwrite read-only or code pages. The wanted outcome is that section permissions are enforced and that host writes made on the module's behalf fail cleanly, writing nothing, when module code couldn't make them.

Today `GuestMemory::map` takes one `permissions` value and passes it straight to `uc_mem_map_ptr`. A Region records only begin, end and the host pointer. Nothing remembers what module code is allowed per page, and `write` copies into any mapped byte. The machine wants to keep execute back from the emulator for image pages, so it can see and check code before it runs. That means the permissions the emulator enforces and the permissions the module "sees" differ, and Unicorn's own table can't answer "may the module write here". So I keep a per-page byte vector in each Region holding the module-view permissions. `map` gets an optional `emulator_permissions`, where ~0u means the same as `permissions`. `protect` updates both Unicorn (optionally stripping UC_PROT_EXEC) and the vector. It throws EmuFault unless the range is nonempty and inside one region.

`allows` walks the regions across the range and checks every page has all the requested bits. For size zero it is true only if the address is mapped. `write_as_module` must check the whole range first and throw before copying anything, so a partial write can't happen. Machine needs matching `protect_image`, `write_as_module` and `module_may_write` wrappers, and service-call code that writes through module pointers should move to `write_as_module`. Tests should cover a write spanning a read-only page (it throws and leaves the memory untouched), and `allows` across region boundaries and unmapped gaps.